Each tick walks every character and checks whether it is visible, so a stage with many hidden characters costs as much per tick as one where all are shown. The tick should only visit visible characters and give exactly the same results, including when handlers show or hide characters during the tick. Frame drawing should also be able to ask what a character would draw, without drawing it.

Today `Visible` on a character is a plain bool. The tick probably scans `FCharas` by index and reads that bool. To walk only the visible ones, the form needs a set of visible indices, and every write to `Visible` has to keep that set current. Writes come from the loader, scripts and handlers, and there are probably many of them. Rebuilding the set once per tick would still be linear. Changing each write into a setter call means touching every site. Instead, I make `Visible` a small type that reads as a bool and, on assignment, also sets its bit in the form's set. Copying is deleted because the flag is tied to one index. Copy-assignment transfers only the value.

A character gets its slot and index when it is appended to `FCharas`. Before that, the flag just stores the value, and on binding it replays that value. Clearing `FCharas` must empty the set as well. A handler that shows or hides a character during the walk, whether earlier, later or itself, must behave the same as a full index scan. The test should compare the two with randomised handlers spanning many set words. Separately, I split `Draw` into a `Sprite` query that returns the cell and position, or nothing. It also returns nothing for an index outside the image list, so the composer can collect layers.